In the conversation screens, the reach check says nothing about message-list rows that a user cannot tap. While the keyboard is up, a clear button lies over the list and takes those taps. The check should flag such rows. This keyed-up overlap should be listed as known, with its reason, so it is not reported as a fresh failure.

ReachCheck probes widgets: controls through checkControl, map pins through checkPins, plus scrolling and labels. The rows of a QAbstractItemView are painted by the view and are not widgets. So a row covered by something else is never probed, and a list whose rows are all blocked passes unremarked. I am adding a per-row probe. For each top-level row whose visualRect centre lies inside the drawn part of the viewport, it takes the widget hit at that centre. The row counts as reached when the hit is the viewport or a child of it, because a view may place widgets on its viewport. The probe skips views with no model and viewports that do not paint or do not take taps. It looks only at column 0 under rootIndex. It fails a row with a description made from className, the row number, the first 24 characters of the row's text, the row's rect and describe(view).

Once rows are probed, the conversation screens will report the keyboard case: a clear QPushButton inside the QListView of ChatMainViewController covers the rows. That overlap appears to be deliberate, since tapping it puts the keyboard away. I am adding an entry to kOverlaps rather than special-casing the check. It matches screens starting with "conversation_", a covered element starting with "QListView row", and a coverer matching that button, and it records the reason. A test should show that a blocked row is reported, that a row under a widget on the viewport is not, and that this entry hides only the clear-button overlap.